When the console's language is switched to German or any other non-English language, the application's own texts change, but Qt's built-in texts stay in English. Examples are the undo and copy entries in a text field's context menu and the labels in standard dialogs. This mixes two languages in one window and looks unfinished. Qt's own texts should follow the chosen language at start-up and on every switch, using the catalogues the distribution installs. If the user returns to English, they should be English again. A missing Qt catalogue should be reported in the log but should not stop anything.

Today the language manager works out a code from the saved choice or the system language. It loads the compiled-in "<library>_<code>.qm" catalogues from catalogueDir_, installs those translators and asks the QML engine to retranslate. Qt's own catalogues are never loaded, so texts Qt ships, such as QLineEdit's "&Undo" or the MessageDialog's "Show Details...", keep their English source. The fix belongs in load(). Once the final code is settled, including the fallback to "en" when none of our catalogues loaded, I append Qt's translators to the same list. That way install() and retranslate() handle them exactly like ours, with no second install path.

I add a fourth constructor argument for the Qt catalogue directory, defaulting to QLibraryInfo::path(TranslationsPath), so tests and unusual installs can point elsewhere. Debian ships qtbase_ and qtdeclarative_ files, and for a few languages only an older combined qt_ file. I therefore try qtbase, fall back to qt, and then try qtdeclarative. I load through a QLocale built from the code rather than building the file name myself, so "pt" finds pt_BR and "zh" finds zh_CN. For "en" I load nothing, because Qt's texts are already English. That also means switching back to English drops the Qt translators.

A missing catalogue must not fail the switch. It only gets logged, and only once per name, tracked in a set, so repeated switching doesn't flood the log. Because of that set, load() can no longer be const. The test should switch to German and check that QLineEdit's "&Undo" becomes "&Rückgängig" and that MessageDialog's "Show Details..." is translated. After switching back to English, "&Undo" must be English again. The test header comment also needs to mention Qt's catalogues.